The render-target pool is a single process-wide list that only grows and is never freed. Its render targets outlive any one demo. When more than one demo or test runs in a process, they share each other's targets. Each demo should own its pool, and its targets should be released when that demo goes away.

Right now renderTargetPool() returns a heap vector that is deliberately leaked. That is because its textures must not be released after the device is gone. Other global state is moving into a per-demo session: device state stacks, the script host, and the fill-texture hook now reach DemoSession::active(). The pool should follow the same pattern. I'll make the pool a session state type holding the entries vector. The accessor then returns the active session's entries, so the targets are released with the session. Keeping the accessor's signature means callers such as getCommonRenderTarget don't change.

The awkward case is a call made when no session is alive. I keep a spare leaked vector for that case, with the same never-freed reasoning. Tests should check three things. First, two sessions in turn don't see each other's entries. Second, entries vanish when a session is destroyed. Third, the spare pool is used only without a session. I probably also need to check that the session is torn down before the device.